When a header drag starts in the extended string grid, whoever listens (a drop-down popup, for example) is told through OnStartBlockFocus, so the popup stops itself from closing. That listener only hears the end of the drag when the drop completes normally. If the application refuses the move part way, EnhRowColMove is turned off before the release, or the grid is hidden mid-drag (Escape closing the popup), the block stays on. The popup then can no longer be closed by a click outside. However a drag ends, its block and its move windows should end with it, exactly once.

Today OnEndBlockFocus is called in one place only: MoveDrop, after it passes its early check. MoveFeedback's refusal path sets gsNormal, clears m_moveDragging and calls EndMoveWindows, but never tells the listener. Because m_moveDragging is then false, the later release hits MoveDrop's early return and again nobody hears of the end. The same early return also drops a drag that is still marked as dragging, for example when EnhRowColMove was switched off, or probably when the plain grid's own column-move event refused the move and left the state normal. A hidden grid never receives its release at all. In each of these cases the popup's BlockActivate stays true.

I'll put the ending in one private helper, EndMoveDrag. It calls EndMoveWindows and fires OnEndBlockFocus only if std::exchange on m_moveDragging finds that a drag was running. That gives one end per start, whichever path gets there first. A refusal followed by a release can't fire the end twice. MoveFeedback's refusal path and MoveDrop both use the helper. MoveDrop's early return calls it too when m_moveDragging is still set. I also override cancelMode so it ends a running drag and resets m_moveCell. hideEvent calls cancelMode when the state is gsColMoving or gsRowMoving, because the release will never arrive. I'm hooking the end here rather than in every caller that might hide the grid, since hiding is the common point all of those callers pass through.

As a safety net, the drop-down's BeforeDropDown clears BlockActivate on each opening, so a block left over from elsewhere can't carry into a new popup. Tests should drive a column drag to its end in each of these ways: dropped, refused half way, refused by the base event, hidden, and released with EnhRowColMove off. Each should show one end per start, gsNormal afterwards and the move button hidden. On the drop-down side, tests should check that after a refused move and after Escape mid-drag, the popup still closes on an outside click, both then and on the next opening.